In a grid that selects whole rows and allows disjunct row selection, a picked row is drawn in the selection colour. A tree node's expand/collapse button in that row still sits on a patch of the cell's own background, which breaks up the highlighted row. The button should lie on the selection colour like the rest of the row, and should be unchanged when the row is not picked.

In DrawNodeButton the glyph's background starts as the canvas brush colour. If that is clNone, it falls back to color() or fixedColor(). It switches to SelectionColor() only when the cell state has gdSelected and DisjunctRowSelect is off. With disjunct row selection the rows shown as selected come from RowSelect(row), not from gdSelected, so a picked row never reaches that branch. The button keeps the cell's own colour, for example the clWindow white, while the surrounding row shows the selection. I will keep the existing gdSelected rule for the non-disjunct case. I will add a second case: DisjunctRowSelect is on, RowSelect(p.SelRow) is true, goRowSelect is set and p.ACol is at or past FixedCols(). All of it stays under ShowSelection(). The fixed-column check should keep fixed cells from taking the selection colour. I'm assuming picked rows are drawn selected only with goRowSelect, which still needs a check.

The test uses a grid with no fixed columns, a leaf node in row 1 and a distinctive green selection colour. It turns on disjunct row select and goRowSelect, then grabs the button region at the node's indent, 24 pixels wide across the cell height. When the row is picked, no pixel there may be the white own colour and more than 100 must be the selection green. When it is not picked, no green may appear, so the fix cannot leak into unpicked rows.